When orvik's results cannot be written, for example because the disk is full or a file size limit is reached, the console front-end says nothing and still exits with 0. A script that redirects the output to a file therefore takes a truncated or empty result for a good one. This holds for --help, -e, --formula and line-by-line input. Wanted: a short explanation of the failure on standard error and exit status 1, with the usage text documenting it. Also, --formula should exit with 1, not 2, when an entered value is rejected, and the usage should say so.

Today the written results go through ConsoleOutput, which buffers and flushes with a write loop. On any failed write that loop gives up silently ("nowhere to write to: what follows is lost as well"). RunConsoleFrontEnd then returns a fixed status: 0 after Run, 0 or 1 from EvaluateLine for -e, and 0 after writing kUsage to std::cout for --help. Session.Run keeps reading and evaluating lines no matter what happened to stdout. Nothing records that a write failed, so nothing can report it.

I want ConsoleOutput to remember the first failure. The write helper should return 0 on success and otherwise the errno, or EIO for a zero-length write. Flush stores that value, and after a failure both Flush and Write do nothing, so later output cannot be appended after a gap. A Finish(status) call then does a final flush. If nothing failed it returns the caller's status. If something failed it writes "orvik: 无法写出结果: " plus strerror to stderr and returns 1. The help, -e, line-by-line and formula result paths go through it. ConsoleSession gets its own Finish that forwards to its output. Help builds a ConsoleOutput and writes kUsage through it instead of std::cout, because otherwise I would need a second, separate way to check for failure there. RunFormulaCommand wraps both the sweep result and the plain result in output.Finish. Throwing from the writer would also work, but it would unwind through the evaluation code for something that is only a status at the end.

Run should stop once output has failed, so the loop condition checks Failed() before reading the next line. Otherwise it would go on consuming input and possibly asking on stderr for unknown variables, only to produce results it cannot deliver. WriteError still writes straight to stderr. If stderr fails too, nothing is left to report that, and a comment should say so. There is another problem to handle. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which by default kills the process before write returns an error. So both mains need to ignore SIGXFSZ; otherwise this path never runs in that case. In the window program, ignoring it also turns a killed process with unsaved history into a failed save with a message.

The usage text changes in two places. The --formula description now says that a read error or a rejected input value (with a message) means no computation and exit status 1, and status 2 only when the name is not an input of the formula. In the formula command, returning 1 instead of 2 when EnterValue fails matches that. The general notes gain a sentence that an unwritable result is reported on stderr with exit status 1.

A test should run orvik with stdout on a device that always fails to write, probably /dev/full, for --console, -e, --help and --formula. It should check for status 1 and the "无法写出结果" line on stderr. A normal run should keep status 0 and unchanged output, and a rejected formula value should now give 1.